When vornix-count is started with standard output or standard error closed, whatever it prints there (help text, the result table, the limit warning) goes to /dev/null, and the program still exits 0 as if all was well. The output is lost without anyone knowing. A run that cannot deliver its output to a stream that was closed at startup should fail with a non-zero exit status, the same way a failed write already does.

At startup, main calls OpenStandardDescriptors so that a closed 0, 1 or 2 is filled with /dev/null before the record file is opened. Without that, the record file could take one of those numbers and be read as input or written over with messages. The function only says whether it managed this. After it returns, stdout and stderr always point somewhere, so WriteAll succeeds even when the bytes go to /dev/null. That means `--help`, the analysis output and the limit message all report success for text nobody sees.

The fix is to keep the /dev/null placeholders, because they are still needed to protect the record file, and also remember which descriptors were closed. OpenStandardDescriptors will return a bit mask with bit 1 << fd set for each descriptor it reopened, or -1 when it cannot open one. Its declaration and comment change to match. A possible alternative is checking each descriptor later, just before writing, but at that point it looks perfectly valid, so the mask has to be taken at startup.

In main, I derive stdoutClosed and stderrClosed from bits 2 and 4. Each output path then treats a closed stream as a failed write. Help returns 1. The limit message returns 1. Writing the analysis to stdout prints the "cannot write" message and returns 1, and since that message goes to stderr it may itself vanish, which is acceptable. With `-o`, output goes to a file, so a closed stdout does not matter there. Tests should run with `>&-` and check for exit 1 in each case, and check that `2>&-` gives exit 1 only when the limit is hit.